The checker that judges diagram labels does not flag a value label drawn across its diagram's axis, yet such a label reads as a value of the opposite sign. The judge should report it as the label's own fault. A value of nought, which has no side, should not be flagged.

Today `Judge` checks each asked value label for two things: ink beginning or ending too far from its mark, and another label's mark lying nearer. It never compares the label's box with `a.axis`, so a value pushed across the axis passes unnoticed. The pictures already set `a.axis` and `a.side` for values, and the layout side now carries the axis on each `Label` and keeps moved boxes on their side in `On_its_side`. The judge should hold the result to the same rule. I flag a box with `a.side < 0` whose bottom `a.box.b` lies more than one pixel below the axis, or with `a.side > 0` whose top `a.box.t` lies more than one pixel above it. The one-pixel slack covers rounding.

Edge case: a value of nought. Both pictures now give it `side` 0 when its curve lies within half a pixel of the axis, and neither branch fires for 0. That matches the layout's half-pixel exemption. A test should pin three cases: a negative value whose label is moved below the axis is reported, a zero value on either side is not, and a box just touching the axis is not.